Several places read a window or control's text by sending WM_GETTEXT by hand and then forcing a terminator themselves. Each caller repeats that dance and can get it slightly wrong. The folder-table mode 1365 is also defined separately in several places or written as a bare number. Callers should share one bounded, always-terminated text read and one definition of that mode.

Today ReadInputs in the search run sends WM_GETTEXT to IDC_SEARCH_TEXT twice, once into run->pattern and once into run->display. It passes SEARCH_TEXT_SIZE, then sets the last byte of each buffer to zero by hand. The export code does the same for the main window's title. I am moving this into base/ui as ReadWindowText and ReadControlText. They clear the output first, cap the count at an int-sized WPARAM, always terminate at size - 1, do nothing for size 0 and treat a missing window or control as empty text. That way the search run just calls ReadControlText, and the manual terminators go away. When noForm is set, the buffers still simply have their first byte zeroed beforehand.

The file-local FOLDER_TABLE_MODE enum, which holds 1365, belongs next to the OpenDossiers declaration in hdapi.h, since the viewer, the bench tool and the tests all pass the same value. The viewer's own constant and the bare literals then use that shared name. Tests should pin down the edge cases: a text longer than the buffer comes back cut and terminated, a size of 0 writes nothing, and a missing control leaves an empty string.